A crash partway through importing records from JSON, restoring a backup, or changing the record password should never leave the data folder half changed. Each of these rewrites several record files, and they are reached from the records tool and from the window's restore. Today the crash-at-every-step tests on real disks do not cover any of them. I want the journal tests to stop each of these changes at every step. After each stop, the next start must find the folder wholly as it was before or wholly as it was after. This should hold on the disks a program folder is most often carried on: ext4 and exFAT.

The crash test in the JournalOnDisk fixture works like this. `crashAtEveryStep` makes the data and saves the folder. It then records `state()`, runs the change once to count its steps, and then stops it at each step in turn. After each stop it checks that recovery gives either the before state or the after state. `state()` reads each top-level record file through a `RecordFileService` under the configured password and joins its records into one string. Any file it cannot read that way is recorded by its bytes. This already covers ordinary edits. Import, restore and rekey are missing. I want them under the same loop, because each one commits many files through one change set.

Import and restore need something to act on. If I bring back data into the very folder it was taken from, the change may touch nothing, and before and after would match. So the data has to be carried away first and then changed. That has to happen after `makeData()` and before the folder is saved and the before state is taken, since the crash loop restores from that saved copy. I will give `crashAtEveryStep` an optional `afterData` callback that runs at exactly that point. A second helper would have to duplicate the whole crash and recovery loop, so the callback is the smaller change.

The callback exports the JSON and collects a `DataBackup`. It then renames category 1 and creates a section file 7, and flushes. Bringing the data back then both rewrites an existing file and has to deal with a file the saved data did not have. The callback runs once per `crashAtEveryStep`, so the import scenario and the restore scenario each get their own fresh `json` or `backup`. I call `restoreFolder()` between scenarios. `importRecords` and `restoreBackup` return variants, so the lambda turns an `ImportOutcome` or a `RestoreOutcome` into success and passes any `Status` through as it is.

Rekey is harder to judge. Once `rekeyRecordFolder` has rewritten a file under a new password, the current `state()` can no longer read it and falls back to raw bytes. The after state would then be compared as ciphertext. That is fragile, and it hides what the records hold. So I will keep the other password on the fixture. When it is set, `state()` tries any top-level file it could not read under the configured password again under the other password. It prefixes such files with a marker saying they are under the other password. The marker matters. Without it, a folder where some files are rewritten and others are not could list the same record text as the before state or the after state, and a half-done rekey would pass. With it, the password each file is under becomes part of the state. The scenario sets `m_otherPassword` to a new password, rekeys from `configuredRecordPassword()`, and clears it afterwards so later tests read as before.

The other disk kinds are skipped with a message. The new test needs the record rekey and records JSON headers. `finishLeftOver`'s message also changes elsewhere, to say that the data files cannot be written until the leftover change is finished. This test does not match on that text.

The test should pin down one thing for each of the three scenarios: after a crash at any step and a recovery, the folder's state equals either the before state or the after state. That includes which password every file is under after a rekey. It should never be a mix of the two.